When too few seeds survive the checks, the command-line tool still writes its output files and exits with status 0, but it returns no correspondences. Nothing tells the user or a calling script that this happened. The tool should report this thin-support outcome on stderr, give the seed count and the threshold, and keep the exit status unchanged.

In main, the call to linematch::matchLines produces a MatchResult. That result now carries a status string, which is "thin_support" when fewer than settings.minSeeds seeds were kept. The tool then builds the ReportContext and writes its reports whatever the status. A run that found no answer therefore looks like a success unless someone opens the output and sees that it is empty. I don't want to turn this into an error exit, because the files are valid and scripts may rely on status 0. I also don't want to bury it only in the report. A single line on std::cerr reaches both a person at the terminal and a script watching stderr.

The line should give the kept seed count and settings.minSeeds, so the reader can see how far short the run fell. The kept count comes from result.rounds[0].keptSeeds. I guard the case where rounds is empty and print 0 then, since a thin-support run may stop before any round is recorded. A test should run the tool on an image pair that gives thin support and check three things: the message appears on stderr, the exit status stays 0, and a normal pair prints no such line.